When two workstations, or a workstation and another program, edit the same employee's income tax entries for a year, the later save silently overwrites whatever the earlier one stored. This covers the declarations, the housing loan interest, the mediclaim and the chosen regime. A clerk can wipe out a colleague's work without knowing it. A save should notice that the entries changed after its screen loaded them, store nothing, and report what is stored now next to what was loaded. A deliberate second save over those current entries should go through. A change that leaves the stored values as they were loaded should not count as a conflict.

Today the save takes the figures on the screen and writes its statements for the employee and tax year: the hr_it record and the hr_it_trans declaration lines. It never looks at what is in the tables at that moment. The screen read the entries at load time, but nothing keeps that reading, so the save has nothing to compare against. Whatever another workstation stored in the meantime is simply replaced.

My plan is to keep a snapshot of what the screen loaded, using ReadStored. It reads the interest and mediclaim from hr_it, the declaration lines in slot order, and optionally the regime choice. The caller hands that snapshot to Save. Inside its transaction, Save reads the same entries again with a locking read ("for update") so nobody can slip in between the check and the write. If the fresh reading differs from the loaded one, it rolls back and returns the fresh entries in changedMeanwhile. If they match, it writes and returns the entries now stored in stored. StoredChanges then turns a loaded/now pair into the lines a clerk reads, such as "mediclaim: now 0.00, loaded 30000.00".

A version or timestamp column would be the other obvious route, but it needs a schema change. It would also flag a save that stored identical values as a conflict, and I want "the same again" to pass. Comparing the rounded values themselves gives exactly that. It also catches edits made by other programs that would never bump a version.

Several edge cases need care. If all declarations are deleted, the report should say "now none". A NULL mediclaim reads as 0.00, so it goes through RoundAmount and is never left empty. A regime row that did not exist at load time reads as "the year's default". The inserted row uses a lower-case 'e1', so the regime lookup probably has to match the employee number case-insensitively, and that is worth checking in RegimeChoice::ChoiceSql. Every path out of Save, refused or written, must leave the connection outside a transaction. After a refusal, nothing may have been written: neither the interest the screen changed nor any declaration line.

More than this file has to move. The form needs to show the changes and offer Reload, Overwrite and Cancel, with the default storing nothing. Overwriting means saving against the fresh snapshot. Reloading puts the stored values back on screen. The batch run also needs to read the record it writes back with a locking read, so a worksheet save during a run is kept. Those belong to their own tests. Here I pin down the save itself.

The test should be data-driven over what the other workstation does. It can change one declaration, remove all of them, change the interest while nulling the mediclaim, insert a regime, or store the mediclaim it already had. In each case the screen changes the interest to 1.00 after loading. For a real change, I check that changedMeanwhile is set and the reported lines match exactly. I also check that the declarations and interest are untouched. Then I save again with the returned entries as the baseline: that save must write 1.00, and its stored must equal a fresh ReadStored. For "the same again", the first save must simply write.